The command registry initializer in Kommandoer() is laid out with uneven column alignment and rows of differing widths, so it does not match the project's formatting style. Reformat the list to a consistent, formatter-friendly layout without changing which commands are registered or their order.

Kommandoer() builds a static vector of pointers to every registered TKommando, from KommandoImporter() through KommandoStatistikk(). The current initializer wraps at four entries per row, but the padding was evidently maintained by hand. Around KommandoParingsplan() and KommandoSammenlign() the columns drift, so the rows no longer line up and the last row holds only two entries. This is purely cosmetic. The order of the vector matters because it probably drives help output or lookup order, so the fourteen entries must stay exactly as they are.

I'm going to lay the list out the way the formatter would with a wider column limit: five entries per row, aligned in columns, with the trailing comma kept so the formatter keeps the list one per column. I'm not changing to one entry per line, because that would make the block much longer than the style elsewhere probably allows. No behaviour changes. The only thing worth checking is that the set and order of commands stay identical, for example with any existing test that lists the registered commands.